Full-size baseline decodes on two threads are slower than they need to be. The worker does the inverse DCT on top of upsampling, colour conversion and resampling, while the caller only does entropy decoding. At full size the worker is the bottleneck. The caller should be able to produce sample rows ahead of the row being emitted so that the work is shared more evenly.

Right now each component's plane is a fixed ring of three MCU rows. PlaneBlock and PlaneRow compute the slot with `% 3`, and SetUpGeometry sizes the plane as stride × rowsPerMcuRow × 3. That is enough for emitting one row, since upsampling reads the rows above and below it. It leaves no room for the caller to write samples for rows the worker has not emitted yet. If the caller is to do the inverse DCT at full size, the planes need to hold the handover ring's rows plus two more.

I'll keep three as the default under a named constant, kPlaneRows. I'll add a planeRows field on Component and let SetPlaneRows reallocate every component's plane to a larger ring, reporting failure through std::bad_alloc. Both address helpers then take the modulus by planeRows, so the slot arithmetic stays consistent. The baseline streaming code has to call SetPlaneRows with kRingRows + kPlaneRows − 1 when it decodes samples on the caller, and the memory estimate for the streaming ring has to count those extra sample rows. A test should decode a full-size image across several MCU rows and check the output matches the single-threaded result.